The serial doctor's report always opens with a "Serial ports:" section, even when the report is about one device that has already been examined. In that case the list of every port is noise, and the device's heading comes after a blank line separating it from nothing useful. The report should print the port list only when listing ports is wanted. The device section should stand on its own, with a blank line only where it actually separates two sections.

Today `Report::text()` starts the output with "Serial ports:". It adds "  none found" for an empty list, and otherwise one line per port giving by-id, usb vendor:product, serial, driver and product. It then writes the target heading as "\n%1:\n", so the blank line always sits in front of the target. When a report exists only to explain one device, there is no way to leave the port list out. I want a `listsPorts` member on `Report` that wraps the whole port section. The struct and the code that fills it need the new field, and I still have to check where reports are built so it gets set correctly. A caller that wants ports sets it.

The separator moves with it. The target heading becomes just "%1:\n". The port block adds the newline itself, and only when a target follows. That gives four cases. With both parts, the output has exactly one blank line between them. With only the target, there is no leading blank line. With only ports, there is no trailing one. With neither, the only output is the checks. Hiding the port block in the caller would not work, because the "\n" prefix on the heading would still leave a stray blank line. A test should pin down those four layouts, including the empty-ports "none found" line when listing is on.